Our client burns more CPU per Read than it should when the same large Read, say of 1000 values, is issued again and again. Every response throws away the previous results and builds every element from scratch: memory is freed and allocated per element, and the results are then moved out to the caller. Repeated Reads should keep and reuse the memory the caller's result arrays already hold. Decoding must produce exactly the same values, the array length must still be checked and charged to the decode budget before anything grows, and malformed input must still fail.

Today decodeValue for a std::vector clears the vector first. It reads the length through readLength with element size sizeof(T), returns true for a length of zero or less, reserves, and then emplace_backs and decodes each element. The clear destroys every element. For a DataValue array that probably means freeing whatever each value owned, only to allocate it again on the next Read. The session also decodes into a fresh ReadResponse and then moves the arrays out to the caller, so the caller's arrays never keep their memory between calls.

I'll have the vector decoder resize to n and decode into the existing elements. This holds only if every element decoder overwrites all of its value, including fields that are absent in the encoding. That is the invariant I'm relying on, and the decoders for DataValue and DiagnosticInfo still need a look to confirm it. I keep the length check in readLength ahead of the resize, so the budget is still charged before the vector grows. On a null or empty array, or a failed length read, I clear the vector and return d.ok(), so a failure stays a failure. To decode straight into the caller's storage I'm adding a small CallerArray wrapper that holds a pointer to the caller's vector. Its encoder writes the vector, or -1 when the pointer is null. Its decoder fails with OpcUa_BadInternalError when no target is set, since that is a programming error. A ReadResponseIn with the same layout as ReadResponse uses it, and the session has to point it at the caller's arrays, which must outlive the decode.

Tests should decode a response into a vector that already holds more elements and one that holds fewer, with element fields set that the new encoding leaves out, and check that the result equals a fresh decode. They should cover null and empty arrays clearing the target, a bad length failing, a null CallerArray failing on decode and encoding as -1, and ReadResponseIn decoding the same bytes to the same results as ReadResponse.